Mirroring a drawing about a line handles single-line text, but there is no matching operation for multi-line text (MText). Its location, rotation and attachment point have to be mirrored so the text lands on the other side of the line and stays readable, not printed backwards. Its left/right or top/bottom placement should follow the mirror. Separately, mirrored rotations can come out as exactly a whole turn (2π) instead of 0, which is the same angle stored differently and trips later comparisons. Mirrored rotations should always fall in [0, 2π).

Today `mirrorTextAboutLine` builds the mirror itself. It takes the vector from `first` to `second`, turns it a quarter turn in the XY plane to get a normal, and returns `eOk` without touching the text when that normal's length is at most `kNoLength`. It then reflects through a `LineMirror`. The final rotation goes through `normalized`, which calls `KyT::NormalizeAngPrecise`. That routine can leave an angle at 2π rather than folding it to 0, so a mirrored rotation can be stored as a whole turn. MText needs the same line-building and the same normalization, so I'll pull the normal construction into a small `mirrorAboutLine` helper that fills a `LineMirror` and returns false on a degenerate line. Both text functions can then share it. I'll also switch `normalized` to the new `KyT::NormalizeAngWithinTurn`, which snaps anything within tolerance of 0 or 2π to 0. Block references get the same treatment in their own `Mirror`.

For MText I'll reflect the location, and reflect the point one `direction()` away from it to get the new run direction. A plain reflection would give mirror-image reading order. So I follow the readable convention and decide by which way the line leans. If the unit normal's X part is larger in magnitude than its Y part, the line is nearer vertical. In that case I negate the reflected direction so the text still runs left to right, and swap the attachment's left and right columns. Otherwise the line is nearer horizontal. The reflected direction already reads forward, and the top and bottom rows of the attachment swap. A line at exactly 45° has equal magnitudes, so it takes the row-swap branch. The new rotation is the `atan2` of the resulting direction, passed through `normalized`.

The attachment numbering runs 1 to 9 in rows from top to bottom, with columns left to right. A column swap maps 1↔3, 4↔6, 7↔9 and leaves the centre column (2, 5, 8) alone. A row swap maps 1–3 to 7–9 and back, and leaves 4–6 alone. I'm doing this with small arithmetic helpers rather than a lookup table. Because I write through `setLocation`, `setRotation` and `setAttachment`, the entity's update-fragments flag gets set, so the laid-out runs will be rebuilt at their next use. I only change the rotation. Per the header, `storedDirection` does not follow the rotation, and whether a mirror should also touch the stored direction still needs a look. A null `mtext` returns `eInvalidInput`. A degenerate line is a no-op returning `eOk`, matching single-line text.

Callers that mirror entities will need to dispatch MText here, and the declaration has to be exported alongside the text one. That means the source file needs the `KcDbMText` include.

Tests should cover both branches. A vertical mirror should keep the rotation at 0 and turn top-left into top-right. A horizontal mirror should turn top-left into bottom-left and leave the middle row unchanged. The 45° case should land in the row branch. The centre column and middle row should pass through unchanged. No stored rotation should equal 2π. A coincident pair of points should leave the entity as it was, and a null entity should give `eInvalidInput`.